The control-array header pulls in the event header without using anything from it, and two of its lines run past the project's line-length limit. Include only what is used and wrap the long lines so the header matches the formatter.

The ControlArray template holds named, indexed controls keyed by index. Load throws std::invalid_argument when the index is negative or already taken. Nothing in this header refers to Event, so including "ui/Event.h" only adds a compile dependency. I drop that include and keep the standard headers it actually needs. The constructor's initializer list and the throw in Load are both too long for the configured width, so the formatter breaks them. I wrap them the same way it does, with no change in behaviour. This is part of a wider reformat, and the Event test and menu code get the same treatment.

The main risk is that some file using Event currently gets it only through this header. Such a file would then fail to compile. I still need to check that every file that includes ControlArray and uses Event includes "ui/Event.h" itself. No new test is needed, because a clean build and the existing suite passing unchanged are what pin this down.